A job file's tool sections are read without any check on their numbers, though the drawing's coordinates are checked. A pass depth of 1e308 is kept and later written back as a number of 309 digits. A rapid speed of -5 is accepted and would reach the machine. NaN and infinity slip through or get dropped without a word. The reader should refuse a job whose tool numbers cannot belong to a real tool, with a message that names the line and key, the same way it refuses bad coordinates. Genuine values must still load, including the table's placeholder of -1 for an empty pass row.

Today the job reader checks coordinates in the object block and reports a bad one as a range error with its line. It does none of that for TOOLS, TECH, PLUNGES or the OUTS layer lines. Whatever those lines parse to is kept. A value that fails to parse is probably left at the tool's old value with no message, and NaN or inf may parse and carry through. The file comes from anyone, so I want tool numbers held to the same standard as coordinates.

I plan a separate pass over the tool sections that runs before the reader takes anything. It returns the first field that is out of its span, with its line index counted from 1 in the whole file. Checking inside each tool reader would spread the bounds over many places, and the packed and keyed forms would each need their own copy of the rule. One table of spans per key, and one per position in the compact line, keeps it in one place. The message follows the coordinate style, "number out of range (key=value)", with the value cut off at 40 characters.

The spans have to match what a tool can really be. Lengths and speeds are bounded by the drawing range, MaxDrawCoord. Sizes, times and feeds cannot go below 0. The tip angle runs from 0 to 180, and Angle from -360 to 360. Pass depth and plunge need one extra accepted value, -1, which the table uses for an empty row. A used depth can go down to minus CoordTol and no further, so -5 fails. A field that is text, a flag or a count gets no span. A field that does not read as a number at all is left to the readers as before. NaN, infinity, and exponents too large for the type such as 1e5000 count as numbers out of range, not as text.

Edge cases I must not break include the placeholders: a depth and plunge of -1, a feed of 0.888 and speed of 8888, and T1Poznamka=nan. Poznamka is a note, so it has no span and its nan must pass. A tip angle of exactly 180 is at the bound and must be accepted. The line numbers count every line in the file, including lines after the object block, so a PLUNGES section after ENDOBJECTS has to report its real position. The job reader's entry point needs to call this check and fail with the message and line, as it does for coordinates. Those wiring changes are in other files and still need a look.

The tests go in the ReadingRules table. I want cases for a keyed depth of 1e308, a second pass row of -5, a packed row starting with nan, inf at T64Pruchod255, a rapid speed of -5 and 1e308, a keyed and a packed tip angle of 1e308, and a plunge line after the drawing reported as line 7. One valid file with every placeholder must still load its single object.